The simulate sheet ignores the machine chosen for the current post: it only picks up a changed post, so simulated runs can use the wrong machine, while the editor's backplot applies it and warns when it cannot be read. Both windows should behave the same.

Today TBackplot and TSimulationSheet each build their own simulator in their constructors: a writer copied from session.Writer->NewRun(), a reader copied from session.Reader, a TViewSimDisplay over the scene, and a TSimulatore2D. Before a run, the backplot's Start refreshes the writer and reader and calls session.ApplyPostMachine, then shows any machine error as a warning. The sheet's Prepare refreshes only the writer and reader and never applies the machine. The two copies have drifted apart. That is the real cause, so I want one shared piece rather than just copying the missing call into Prepare.

I'll put a small engine next to TViewSimDisplay. It owns the writer, reader, display and simulator, built in that order so the simulator's references are valid. It gets an out-of-line destructor, because the header only forward-declares the owned types. A single TakePost method refreshes the writer and reader and returns ApplyPostMachine's message. Both windows hold one engine and go through it. The writer and reader stay per-window copies, so the output command's modal state and the other window's stay separate. The sheet must now do something with the returned error, probably show it the way the backplot does; that still needs a look. A test should pin down that a post's machine change reaches the sheet's next Prepare, that an unreadable machine yields a message in both windows, and that a run in one window leaves the session's and the other window's reader state untouched.